The soak-test driver for the admin prefs manager is not formatted the way the project's formatter expects. Its includes are out of sorted order and the main loop header runs past the line limit. Bring it into line so a formatting check over the tree passes cleanly and later diffs stay free of whitespace noise.

This file is a small driver that opens an IAdminPrefsManager and issues calls in a loop until duration_ms has passed since GetTickCount at start. The logic is fine. The file fails formatting in two places. First, the project includes are not alphabetical: server_test_support.h comes before module/soak_calls.h, and both come before ci/base/hresult.h. Second, the for statement that starts at the index argument and tests the elapsed time does not fit within the column limit. Several other files in the tree have the same kind of overlong lines and misordered includes, so this is one piece of a tree-wide formatting pass.

I am only reordering the includes and wrapping the loop header, putting ++i on its own continuation line. I am not rewriting or splitting the loop, because that would mix behavior edits into a pure formatting pass. Reordering the includes should be harmless as long as each header includes what it needs, and I should confirm the build still succeeds. No new test is needed beyond the build compiling and the formatter reporting no further changes.